When a capture card's driver stops completing frames, every compose cycle on the library's thread blocks waiting for it. This happens on every cycle, so the host freezes and is never told why. A stalled card should cost the host's thread one bounded wait, not one per cycle. After that, cycles should keep composing the frame for the Debug View and SetVxOSD_Debug, and sending should resume by itself once the card catches up. The host should learn of the stall through VxOSD_GetLastError.

Today each ComposeFrame hands the frame to the card's driver and waits for the driver to take it, up to 20 seconds. If the card never completes, the next cycle waits again, and so does every cycle after it. A cycle error such as running out of memory is kept in TOSD's LastCycleError, but nothing passes it to the host. VxOSD_GetLastError only reports the last failed call on the calling thread. I want TOSD to remember that the card is stalled after one timed-out push. While it stays stalled, cycles should still compose, so CopyFrame and the Debug View stay live, but they should skip the send and the wait. Once the driver completes the frame it holds, sending resumes without the host doing anything. FreeVxOSD followed by InitVxOSD also clears the stall.

For reporting, I'd rather not have the engine call SetError directly. Instead I'll add an OnCycleError hook on TOSD. InitVxOSD sets it to prefix "VxOSD cycle: " and store the message in its own thread's error slot. That works because the timer runs on that thread. The stall is reported once per stall, not once per skipped cycle, and ordinary cycle failures go through the same path. The header comments for the cycle and for VxOSD_GetLastError need to describe this. The test should use a virtual card that never completes frames. It should check that the first cycle reports the 20000 ms message, that the following cycles run without waiting, that only one frame is received while stalled, that composed output still shows through CopyFrame, and that after the fault clears the card gets frames again, including the content composed during the stall.